Decoding 24-bit PCM into the ring sign-extends by left-shifting a negative signed value, which is undefined behaviour before C++20. I want well-defined conversion that gives identical samples, and a simpler sample-size lookup with unchanged sizes.

Today `pcmToRing` builds each 24-bit sample by taking the top byte as `int8_t`, widening it, and shifting it left by 16 while it is still signed. For any negative sample, that shift of a negative int has no defined result before C++20. I plan to keep the sign extension from `int8_t` but do the shift and the OR on `uint32_t`, then convert back to `int32_t` once. That conversion only became fully defined in C++20 and is implementation-defined before it, which is a weaker problem than an undefined shift. I prefer it over testing bit 23 and subtracting, because the existing comment about the top byte's sign still fits. The test should pin down the edge values: 0x7FFFFF, 0x800000, and rounding near zero such as -129. The existing `WideSamplesRoundAndFloatsClip` cases already hit these.

Separately, `pcmSampleBytes` becomes a table indexed by the kind. The entries have to follow the order in which `PcmSample` is declared. I am reading that as S16, U8, S24, S32, F32, but I still need to check it against the enum. Unlike the old `default`, a table has no fallback for a value past its end, so I also need to confirm the enum has exactly five members. `integerKind` gets the same treatment in its own file.